The profile flag fields still use Hungarian-style prefixes such as g_intAuditChoice and g_strBaseCurrency, even though they are members of a struct and not globals. Give them plain descriptive names so the parameter code reads consistently with the rest of the codebase.

The ProfileFlags struct holds the values preloaded from t_SystemProfile: the audit choice, the period definition method, the forecast strategy, the base currency name and a few display booleans. Its members carry g_int, g_str and g_b prefixes, which wrongly suggest free globals with encoded types. I am renaming them to auditChoice, periodDefineMethod, forecastStrategy, baseCurrency, showBaseCurrency and forecastStrategyRow. g_intICClosed becomes inventoryClosed, which says what the flag means. Process state fields like g_objConnection and g_strSystemID get the same treatment.

In footerText, the choiceFooter calls for "au1", "au21" and "pL1" only need the new member names. Their texts and argument order stay exactly as they are, and clang-format rewraps the au1 call. Every reader must change together: the preload code, the caption code that sets the row booleans, and the tests, or the build breaks. The existing tests that check defaults of 0 and "0" and the loaded values should pass unchanged apart from the names. That shows behaviour has not changed.